Big-endian TIFF files (the "MM" byte order that Macs and many scanners write) are misread: our own walk over the file's structure and our tag reading get wrong offsets and values. They should be checked and read exactly like little-endian ("II") files.

The problem is in tiff_read. In the big-endian case it reads byte p[size - 1 - i] and shifts it by 8 * (size - 1 - i). Index and shift are flipped together, so each byte still carries its own position's weight. The value therefore always comes out in little-endian order. A Motorola file then gives byte-swapped IFD offsets, counts and tag values. That breaks the completeness check and the photo tags, and probably anything else that walks the file by hand.

The fix is to read the bytes in order, p[i], and pick only the shift by byte order: i for little-endian, size - 1 - i for big-endian. This keeps one loop for both orders. I don't need separate swap helpers or a second read path.

To test this, the fixture writer must be able to produce big-endian files. TiffPage gets a big_endian field, and tiff_file passes libtiff the "wb" mode, or "w8b" for BigTIFF. An empty page list still opens with plain "w". The test should check that the file starts with "MM\0*" and that tiff_complete accepts it. It should also check that the orientation reads as 6, from ORIENTATION_RIGHTTOP. That is a deliberately non-default value: a SHORT read with swapped bytes comes out as 0x600 (1536) instead of 6, so a wrong byte order cannot slip by unnoticed. Finally, the decoded pixels should match the source. The test covers classic big-endian TIFF, not big-endian BigTIFF.